Error codes are scattered as bare numbers: the retry loop in the copy code keeps its own private drive-not-ready value, another spot uses a raw 2 for file not found, and the memory platform returns a raw 0x0101. These should come from the shared DOS error-code definitions, so each code is defined once and stays consistent.

In TargetCopy, the loop that waits for a diskette to come back sets ErrorCode to a file-local constant of 152 and calls ShowError until DriveReady returns true. The number is right: it is the critical-error base of 150 plus the critical code 2. But it lives only in this file, while the shared dos namespace already defines CriticalBase and the other DOS codes. I am adding a shared DriveNotReady defined as CriticalBase + 2, so the relationship is stated once. Then I can drop the local DriveNotReadyCode and use dos::DriveNotReady here.

The value stays 152, so ShowError should print the same message it does today. In the same pass I am replacing the bare 2 in DoItAgain with dos::FileNotFound. I am also replacing the 0x0101 returns in MemoryPlatform's AbsoluteDiskRead and AbsoluteDiskWrite with a new DiskUnknownUnit constant. Its comment explains both bytes: BIOS 01h in the high byte and critical 01h in the low byte. A test should pin the numbers: DriveNotReady equals 152, DiskUnknownUnit equals 0x0101, and a read from a missing drive still returns 0x0101.